Despeckling removes real parts of letters in two cases. The first is the ear of an r, or the arm of an f, that thresholding has split from its stem by a few pixels. It is deleted as a speck. This happens on level pages and on slightly skewed ones where the ear sits a little lower than the stem's top. The second is the dot of an i whose top serif runs into the letter before it. That dot is also deleted. Both marks should be kept. Specks next to a capital or an ascender, specks beside the middle of a letter, and specks well out to the side should still go.

isPunctuation keeps a dot if any of several tests accepts it: aboveStem, afterWord, stackedInLine, inWord, hyphen or brokenOff. aboveStem follows the stem down from below the dot, row by row. In each row it takes the widest run within two pixels of the current centre and records that run's centre and width. It then moves x to that centre. It stops when the run is wider than 4 * size, among other limits. An i whose top serif has merged into the serif of the letter before gives one or two rows that are far wider than the stem. Those rows are still under the 4 * size limit, so the follow does not stop. It moves x to the middle of the joined run, which lies off the stem, and loses the stem below. The dot then fails and is removed.

For the i, I will track the narrowest row width seen so far. A row counts as joined when three things hold: a narrowest width exists, fewer than size rows have been followed, and the row is more than twice max(narrowest, size) wide. For a joined row I record the previous centre instead of the run's centre, and I leave x and narrowest as they were. The width is still pushed, so the later checks on the widths see the serif row as it really is. I use this rather than tightening the 4 * size cutoff, because a tighter cutoff would end the follow at exactly this row. Limiting the rule to the first size rows keeps a bowl or a bar further down judged as before.

The r's ear does not fit any existing test. It sits beside its stem, not above a stem, and a few white pixels separate it from the stem, which is more than brokenOff allows. I will add an ear test to the end of isPunctuation. It first needs black ink in the ear's own rows within size + 1 pixels to its left. Then it looks for a neighbouring box whose right edge is 0 to size pixels to the left of the dot. That letter must be between 2 and kEarToLetter (6) times the dot's height. The dot's bottom must lie in the letter's upper half, and its top must be within a slack of 2 + kMaxLean times the horizontal offset from the letter's top. The dot's thinner side plus one must also be at least kMinDotToStroke times the letter's stroke.

The height cap is what turns away a speck beside a capital or an ascender. The upper-half rule turns away a speck next to a letter's middle, and the gap and ink rules turn away one far out. The skew slack allows for an ear that sits lower beside a stem whose top leans. A box like an h's can reach right of its ascender's top, so the ink check in the dot's own rows matters and not only the box gap. A possible risk is a real speck sitting right at an x-height letter's top corner. That speck would now stay, which is probably acceptable.

The tests should cover two things. First, an i dot whose serif joins a neighbouring stem is kept, while a lone speck of the same size is still removed. Second, an r with a parted ear keeps its ear at drops of 0 and 2 pixels. In that test, specks past an h's ascender, far out from a stem, and beside a stem's middle are all removed, with a line of normal letters to set the scale.